When a search result lands on a report object that has a background fill, the find mark is hard or impossible to see. On blank objects the marked area takes the marker's tint, but on filled ones the fill seems to cover it. The mark should always show over whatever the object draws, so users can spot found text on any object.

PageRenderer::render takes the painter, the prepared report, a page index, the dpi and a rectangle to mark as the find result. On a blank object the mark clearly shows. On a filled object it probably does not, which suggests the mark is painted before the item's own drawing, so an opaque fill such as a dark blue covers it. I still need to check the order in render to confirm. The fix I favour is to paint the mark after the item, and after everything else on the page, keeping it translucent so the text under it stays readable. I prefer this to making the fill itself lighter or skipping the fill for the marked item, because those would change how the object looks rather than only adding the marker on top.

For the test I build a one-page prepared report in memory with one item holding right-aligned Arabic text. I run it twice, once with no fill and once with a dark blue fill, using SCOPED_TRACE so I can tell the two runs apart. I render at 96 dpi onto a white image and pass the item's rect as the mark. Then I sample a pixel inside the object, left of its text, and check that it carries the marker's warm tint: red and green above 100, and blue below red. On a dark blue fill that fails unless the mark is drawn on top. I keep the checks as loose thresholds rather than an exact colour, so blending and antialiasing do not make the test brittle.